Writing a GBK page file truncates it in place and writes through whatever sits at that path. A failed write can leave a half-written or empty page, and a symbolic link there (even a dangling one) gets its target overwritten or created. Writes should land whole or not at all, links should be replaced, and errors should name the file and the cause. Read failures should also be logged.

Today WriteGbkTextFile opens the path with WriteOnly | Truncate, writes the GBK bytes plus "\r\n", flushes, closes and returns QFile's errorString. The truncate comes first, so any later failure has already destroyed the old page. Because it opens the path directly, a link planted there is followed. ReadGbkTextFile returns nullopt on open or read errors but records nothing, so a missing page is hard to trace. The startup tile code has the same need and currently uses QSaveFile. As I understand it, QSaveFile writes to a link's target instead of replacing the link, so it is not what I want either.

I will put one replace-the-file routine, ReplaceFile in cloud/Files.h, behind both callers. It writes a temporary file beside the target and swaps it in, which gives one error wording, "“path”：reason", for both. The startup tile check also has to lstat so that a link there counts as absent. For reads, I will log the path and errorString under lcCloud. Tests should pin the exact message for a missing folder. In an immutable folder the old content must stay and the message must be 没有写入权限. A planted link must be replaced while its target stays unchanged, a dangling link must create nothing, and no temporary file may be left behind.